Operators have no way to stop guests from entering, whether for the whole chat or for one room, while registered members keep entering. This matters during a flood or an event. They want a tvlctl command that closes and reopens guest entry this way. Guests already inside should stay.

The guards in this file cover login bounds, per-room bans and passwords, but nothing tracks whether guest entry is closed. I'm adding a small guarded class beside RoomBans. It holds one flag for the whole chat and a set of room names. The names are folded with account_name_fold, the same way bans key rooms, so "LOBBY" matches "Lobby" and a reload of the rooms keeps the state. Each method takes the mutex.

For semantics, close with an empty name shuts the whole chat. Otherwise it adds the room. Open with a room name erases only that room and returns whether the room was in the set. Open with an empty name clears both the flag and every room, and reports whether anything was closed. Closed is true when the chat flag is set, or when the named room is in the set. An empty name asks about the chat alone.

Reopening a room therefore leaves it refused while the chat flag stands. The operator command has to detect that case and report it rather than claim success. The command also needs usage text, and the chat page needs a refusal page for this. Tests should pin down case folding and the case where the chat stays closed after a room opens. They should also check that a full open clears rooms and returns false when nothing was closed.